Overlay windows used for screen selection currently hold on to the full-size frozen screenshot after the selection ends. They should let go of it once the selection is over. Dimming should also stop using huge-page-backed allocations, which make the first touch of a fresh 4K picture slow.

Today `dim` reallocates `m_dimmed` whenever its size or format differs, or when it is shared. It does this through `ImageLimits::newImage`, which asks the kernel for huge-page-backed memory. For a fresh 4K buffer, that first touch can stall while the kernel compacts memory. Since the dimmed buffer is written in full every time, I switch it to `ImageLimits::plainImage`, the same plain allocation the capturer now uses for its spare picture. The buffer is still reused across selections.

The view also keeps `m_frozen` alive after the selection finishes. That pins the capturer's picture, so the capturer's `isDetached` check fails and forces a new allocation on the next grab. I add `releaseFrozen`, which clears `m_frozen` and resets `m_start` and `m_current` so no stale drag carries over. `OverlayWindow::finished` calls it after hiding the window. `m_dimmed` is deliberately kept. A test should check that after finishing, the capturer's next grab can reuse its spare buffer, and that a reused window starts with no selection.